On the production forecast screen, the rails timeline under the chosen rail does not follow the start the user types. When including a new line it always shows the week of today, and when altering a line it shows the week the line had when loaded. Typing a different Ini_Prev leaves the timeline on the wrong week, so the planner cannot see what already sits on that rail in the week being planned. The timeline should show the chosen rail for the week of the start currently typed, and fall back to today while there is none.

Right now mostraLinhaTempo takes its start date from tbPrev's stored Ini_Prev value. It cuts that to ten characters, parses it as yyyy-MM-dd, and falls back to the current date when that fails. For a new line nothing is stored yet, so the timeline always lands on this week. It is also only redrawn when the rail changes, so typing a start for next year never moves it.

I want to read the date from edIniPrev->value(), which gives either what was typed or the line's value. That value can arrive as a QDateTime or as a string, so I handle both. Half-typed text that is not yet a date makes value() throw DbError. I don't want the timeline to complain about that, because "Gravar" already reports a bad date, so I catch the error and let the date stay invalid, which means today's week is used. To make it refresh, the existing FocusOut branch in eventFilter, where recalculaHoras already runs for edIniPrev, should also call mostraLinhaTempo with cbTrilho->chosen(). I wrap that call in guarded so a failure can't escape the event filter. The header comment needs to say "the week of the start typed" instead of the line's start.

The test is written against the screen. The timeline starts hidden and appears once a rail is chosen. It holds exactly one rail. It shows rail 1's bar for the week of 04/06/2024 but not rail 2's. Switching to MOINHO still gives one bar. Typing the same day a year later, then Enter, empties it. Reaching quantidadeTrilhos and quantidadeBarras needs an accessor for the timeline on TfoCadPrevProducao, which I still need to check exists.